The TIFF rewriting source and several neighbouring files are formatted inconsistently with the rest of the project. Some lines are wrapped well before the width used elsewhere, several case labels are packed onto one line, and short functions and case bodies are spread over extra lines. This makes diffs noisy and running the formatter churns files unrelated to real edits. Please bring these files in line with the project's formatter output (wider line limit, one case label per line, short bodies kept on one line) with no change in behaviour. Everything should compile and behave as before.

The TIFF rewriter works as it should. The problem is layout. Switches like IsTiffFileGeneralTag, IsSubDirectoryPointer and IsUnmovablePointer put many case labels on one line, with the return on the next. Calls and declarations such as RewriteTiff, the TTiffRebuilder constructor and the std::all_of call in Layout wrap at a narrower width than the one the formatter now targets. Small functions like RefuseImageData span three lines. Running the formatter over the file would rewrite all of this at once. I want that rewrite done in one mechanical pass, so later functional edits don't carry unrelated reflow.

I considered fixing only the lines I am about to touch next. That would leave the file half in one style and half in the other, and the next formatter run would produce the same churn anyway. So I reformat the whole file, and the sibling files that share the style drift, in one pass. That includes the header declaring RewriteTiff, the directory encoder, the exif block header, the orientation writer, the decode repairs, and the tag type helpers. Doing them together keeps each declaration and its definition wrapped the same way.

The main thing to guard is that nothing semantic moves. In the switches, splitting labels onto separate lines must keep every label and every fall-through group intact. In IsTiffFileGeneralTag, the group ending at 0xC4A5 returns true. The group from 0x4746 to 0xEA1C returns tag.DataType == tdByte, and the default returns false. I'll recount the labels against the old list so none is dropped or moved across groups. The same check applies to DataTypeSize, IsInteger and SwapUnit, and to the braced cases in ElementAsUInt, which only gain line breaks. In CheckImageData, the multi-declarator const auto line for width, length, samples, planar and depth just rewraps. I must keep all five initialisers with their original ids and defaults, since a swapped argument there would compile silently.

Comments need a look too. The note on old-style JPEG Q, DC and AC table offsets ends up trailing only the 0x0209 label once the labels are split. It still sits next to the group, so I'll leave it, though it reads slightly narrower than before. In TNode, the trailing comments on Children and Blocks get realigned, which is whitespace only. The long comment about WriteExifBlock and maxSize rewraps, and I must keep its wording unchanged.

No signatures change. RewriteTiff keeps the same parameters in the same order, and the header declaration matches the definition. The default maxSize of 0xFFFFFFFF on WriteExifBlock stays. The wrapped conditions keep their operators and grouping. This applies to the ReadBlocks count check, the subsampled test against YCbCrSubSamplingTag, and the page > 0 metadata check in WriteEveryPage. The exception messages in RefuseDamagedTags and RefuseImageData stay word for word.

For verification, no new test is needed, because behaviour is meant to be identical. The existing tests for TIFF rewriting, EXIF reading and writing, and orientation should pass unchanged. The build should produce no new warnings. Running the formatter again over these files should then be a no-op, which is the real property this work is after. If a formatting check exists in the build, it should now pass for these files.